Every window that shows link hovers, the link word list, figure counts or translated rows still goes straight to the local SQLite database. These features therefore cannot run against the server store. The search module also builds complete SQLite statements, although the server store only needs to know which table and column each search step reads. I want the store interface to answer all of these questions on both backends, and the search description to be free of SQLite text. The SQLite side must keep running the same statements and return the same rows as it does today.

Right now `searchStatements` in the search module builds the full SQL for each kind of search. It wraps the pattern in percent signs, turns it into a store literal, and pairs each statement with its table and text column. `searchBlocks` runs those statements on a `Database` and collects the hits. `ServerStore::search` calls `searchStatements` as well, but it only reads `table` and `textColumn` and writes its own parameterised query. So the server passes a pattern in, gets SQLite text back, and throws that text away. That tells me the search module should only describe the steps, as a table and a column, and the SQLite text should live with the SQLite store.

My plan is to reduce the search module to `searchSteps(type)` and move `searchBlocks` into this file, next to a small `searchStatement(step, pattern)` helper. The statements have to stay byte for byte the same. The translated form reads `text_data_t LIKE … AND translated = 1;` for every table. The original and comment forms pick `comments` or `text_data` from the step's column. Only the battling_arena statement in those two forms ends without a semicolon, so that condition belongs in the non-translated branch alone. I'll keep the comment explaining why. The `searchBlocks` declaration moves into this store's header with forward declarations of `SearchType` and `SearchOutcome`. Callers that picked it up from the search header will need their includes checked. The logging include also moves here, because the search module no longer logs.

For links, the hover lookup reuses the existing `hoverLookupStatement(word)` and copies every column of each row into a `LinkColumns`. The word list is a plain `SELECT word FROM suggestion` in whatever order SQLite returns. The server side sorts by byte collation and then row_id, probably to match that order, so a test should compare the two orders. For the change mark I'll use the database's data version. It moves with every commit, including commits from another connection, so a window can cache its hover data and refresh only when the number changes. The server store has no such number, so it keeps its own counter and bumps it on import, save and erase.

`figureRows` returns file_name, text_data, translated and revised for a table. When a script name is given it adds a `file_name =` filter built from a store literal, and an empty script means all rows. The two flags count as true only when the stored value equals 1. `translatedRows` returns file name, dialogue id, original text and translation for rows where `text_data_t <> ''`. These two don't close the result set explicitly the way the link functions do. I should check whether `ResultSet` releases the statement when it goes out of scope, or else add the close calls.

The table name goes into these statements as raw text on the SQLite side. The server side checks it through `tableName` and reports an unknown table otherwise. I'll leave the SQLite side matching the direct queries it replaces. Still, it is worth confirming that the callers only ever pass names from `ScriptTables`.

Tests should pin down several things. The SQLite search statements must match the old ones exactly, including the missing semicolon on battling_arena for the original and comment searches and its presence in the translated search. Searching both original and translated must return the translated hits first. A failing statement must stop the search with the hits found so far and the store's message. On the link side, the mark must change after a save or erase, and it must stay the same with no writes between reads. For figure rows, an empty script must return all rows, a named script only its own rows, and the flags must read true only for the value 1.